The Window menu in the librarian only offers Cascade, Tile Horizontally, Tile Vertically and a "Windows..." dialog. Once several files are open, there is no quick way to bring a chosen child window to the front. I want the Window menu to start with a "Move to Top" submenu listing the open children. The same list should pop up at the pointer on Ctrl+G and on a right click on a child's title bar, replacing the system menu there. The menu should also offer Maximize Height, Maximize Width, Save Current Position and Arrange Icons, and the entries that act on a child should be greyed when no child is active.

Today the main frame's Window menu comes from a fixed item list in MakeMenus: Cascade, Tile Horizontally, Tile Vertically and GP::ID_WINDOW_LIST as "&Windows...". Nothing in it names the open children. A right click on a child's title bar shows the child's system menu. That is fine for closing or restoring a window, but it does not help in switching between them. The File menu already fills in a changing list through listFirstId and listItems for recent files. That is the obvious model to copy, but I don't want it here.

The children list has to be managed by the frame itself. The same list also has to be reachable outside the menu bar, at the pointer. So I'll own the menu on the frame as a CMenu member and build it once in BuildWindowMenu, guarded by IsNull so a second call does nothing. Then I'll hand it to the bars by pointer through the Window entry's popup, which I believe is index 4 in the menus vector; I need to confirm that index against the full list. After the bars exist, SetWindowMenu tells the MDI frame which menu it maintains. "Move to Top" is a submenu. Until the menu first opens it holds an empty placeholder popup, m_windowGoStart, and the frame probably rebuilds the real list in its place. Its position, m_windowGoPosition, is 0 because it is the first entry. Arrange Icons goes at the end, with a comment tying it to where the list is rebuilt.

For the key, Ctrl+G should open the list at the pointer, not run a menu item. So I register only an accelerator for GP::ID_WINDOW_GO_POPUP through m_bars.AddKey, and put "\tCtrl+G" in the submenu's text so the menu still advertises the key. The title-bar click goes through the same command. CChildFrame overrides OnNcRButtonDown, calls the base, then sends WM_COMMAND with GP::ID_WINDOW_GO_POPUP to GetMDIFrame(). An empty OnContextMenu override stops the system menu from appearing afterwards. One edge case: the press handler does not look at hitTest. A right click on the border (HTBORDER) therefore opens the list too, which is acceptable. If the frame is gone, the null check on GetMDIFrame keeps it quiet.

Maximize Height, Maximize Width and Save Current Position act on the active child. In CMainFrame::OnUpdateCommandUI I enable them only when MDIGetActive() is non-null. Everything else still goes to the GP base as before. Cascade, tile and arrange keep the standard ID_WINDOW_* ids, and the list dialog moves to "Window &List...". Tile Horizontally's mnemonic changes to "&o" because "&H" now belongs to Maximize Height.

Other pieces have to move with this. The header needs the two CMenu members, BuildWindowMenu, and the protected overrides on CChildFrame. The GP child frame needs virtual OnNcRButtonDown and OnContextMenu hooks, fed from a right click on the Qt sub-window's title bar. Because the system menu is no longer reachable by right click on our children, the image frame's "never closed" rule matters more. Instead of swallowing OnClose, it should say CanUserClose false, so the GP layer greys Close in the system menu and on the title bar's close button.

Tests should pin down a few things. On the GP layer, a right click on a child's title bar should reach OnNcRButtonDown with HTCAPTION and, by default, open the system menu. Close should show greyed for a child that cannot be closed, and IsSystemCloseEnabled should agree. On the librarian frame, I'd want to check the Window menu's entries and order, and that the child-specific commands are disabled with no active child. I'd also check that Ctrl+G and a title-bar right click both pop up the children list rather than the system menu.